When someone starts a reply while another person is still talking, the opening of that reply is cut off: the instances hand the floor to the louder talker during the overlap. Short replies should come through intact, without a mic opening on bleed when a path only briefly wavers into hearing two talkers.

Right now an overlap of two talkers only gets the shared floor (pairFloorGain, from pairFloorDb at -3 dB) once the path has heard both of them in pairHeldFrames frames, which is 12. The gaps the bridge fills don't count toward that, and the floor holds only on the heard-both frames. Anything shorter is left to the instances, whose comparison favours the louder talker and mutes the other. A frame is probably 10 ms, so 12 frames means about 120 ms of genuine overlap before protection starts. That is long enough to eat the start of a quick interjection.

I'll halve the threshold to 6 rather than loosen pairFloorDb or let bridged gap frames count. A softer floor doesn't help when the floor never engages. Counting gap frames would let bleed-filled stretches qualify. Dropping the threshold toward zero would open a mic whenever the path flickers into two talkers for a frame or two, and that is the case this threshold exists to reject. Mics their instance shut outright stay shut, and the comment needs updating to state the 60 ms intent.

Tests should pin these cases down:
- an overlap with six heard-both frames gets the floor, and one with five does not;
- bridged gaps inside an overlap add nothing to the count;
- a fully shut mic is never reopened.